The WSQ and NIST fuzz harnesses each check the error message a decoder gives when it refuses input, and each carries its own copy of that check: the reason must not be empty and must fit on one line. Two copies can drift apart. The rule should live in one place so every decoder harness, including ones added later, judges refusals the same way.

Today FuzzWsq and FuzzNist each handle a false return from tooling::DecodeWsq or tooling::DecodeNist with the same two lines. An empty error gives "failure without a reason". An error containing '\n' gives "a reason of more than one line". Anything else returns nullptr, meaning the refusal is acceptable. The logic is the same in both harnesses, and a third decoder would probably copy it again. I want one inline helper, defined before the `#if __has_include("wsq_decoder.h")` block so that it sits outside either optional guard. It takes the error string and returns the fault text or nullptr, and both harnesses return its result directly.

Moving the code should not change behaviour. The fault strings stay word for word, so any corpus triage that matches on them keeps working, and the empty check still runs before the newline check. Because the helper is inline in what is probably a header, it has no ODR problems. Because it sits outside the guards, it is still available when neither decoder header is present. It goes unused in that case, which is harmless for an inline function. A test should pin down three cases: an empty error, an error with an embedded newline, and a one-line reason that yields nullptr.